The live-stream test helpers assume make_mpx.py's plain 44-byte WAV header. Streams that use the extensible format header or RF64, where lengths sit in a "ds64" chunk, are read at the wrong offsets. Their frame size, frame count and header boundary come out wrong, so those containers cannot be tested against the file of the same samples.

Today wav_frame_bytes reads the block align from the fixed bytes 32–33. The test computes the frame count as the file size minus wav_header_bytes, divided by that frame size. stream_from insists that "data" sits at byte 36. For a WAVE_FORMAT_EXTENSIBLE or RF64 file the "fmt " chunk is larger or comes later, so the frame count and the "data" check are off, and for RF64 the block align as well. I'll find the block align 12 bytes into the body of the "fmt " chunk. I'll also add a wav_frames helper in this header that counts whole frames after the "data" chunk that follows "fmt ". The live runner then types the header up to that point rather than 44 bytes.

Rewriting declare_data_bytes or truncation for arbitrary headers is more than the new cases need. So the 36-byte "data" check stays, but only where those functions actually run. first_frames returns the file as is when all its frames are asked for. That is why its comment should say a file with another header only works whole. Tests should cover a wavex pcm32 case and an rf64 case, each measuring two seconds.